Planning the standalone update manifest is slower than it needs to be for large lists. At 100,000 entries the previous update.json is about 10 MB. Today it is read only after the new manifest has been built, so the two costs add up. The read of the previous release should overlap with building the new one. Findings and results must stay exactly the same. If no thread can be started, planning must still work.

Right now PlanStandaloneManifest builds the new manifest bytes first, with BuildManifestBody and BuildStandaloneManifest. Only then does it call CheckRelease, which reads the previous file through ReadPreviousRelease inside itself. The two steps don't depend on each other until the comparison, but they run one after the other, and both cost a lot at 100,000 entries. To overlap them I need the read to happen outside CheckRelease. So I'm adding an overload of CheckRelease that takes an already-read PreviousRelease. The old signature forwards to the new overload, which keeps other callers unchanged. In the planner I compute the path from plan.output first, start the read with std::async and std::launch::async, build the bytes, and then pass the future's result in.

The risky part is std::async throwing std::system_error when it can't get a thread. I catch that and leave the future invalid. Then I fall back to a synchronous ReadPreviousRelease once the build is done, which gives the old behaviour. ReadPreviousRelease has to be safe to run on another thread. It only touches the path it's given, but I should check that it doesn't rely on shared state. A test should pin that planning against an absent previous file, and against a present one, gives the same release state and findings as before.